The one-port correction formula is written out three separate times in this kernel file: in the interpolating row kernel, in the on-grid-point kernel, and in the bounds-checked safe path. Each copy subtracts directivity, divides by reflection tracking plus source match times the residual, and stores the result through the checked write. Keeping three hand-copied versions in sync is error-prone. A fix or precision tweak to one can silently miss the others. I want the math to live in one place. Every path should produce exactly the same results it does now, including the error flag it reports.

Right now OnePortRow, OnePortOnPoint and the loop in OnePortSafe each gather the three error terms (ed, er, es) their own way. OnePortRow interpolates them with TermAt, OnePortOnPoint reads t[i].re[k]/im[k] directly, and OnePortSafe uses TermAtSafe. After that, all three run identical code. They form x as the measured value minus ed, compute calc::Quotient(x, er + calc::Mul(es, x)), and hand it to Put, whose return value reports a failed write. The only real differences are where the terms come from and which row index is used: k in the first two, r in the safe loop.

I'll pull the shared tail into a small KERNEL_INLINE helper. It takes the three already-resolved terms, the re/im arrays and the row index, and returns Put's int. I'm not folding the term lookup into it, because that part really differs between callers, and merging it would mean passing a strategy or flag through hot inline code. Keeping the helper to just the formula leaves each caller's lookup exactly as it is. The helper has to be usable from OnePortSafe, which is KERNEL_PORTABLE. KERNEL_INLINE functions like Put and calc::Quotient are already called from there, so the same qualifier should work, but it's worth confirming for every build target. The operation order stays the same: the same subtraction, the same Mul and addition in the denominator, and the same Quotient. So the results should match bit for bit. The return value is still Put's int, so the `bad |=` accumulation in the safe path and the direct returns in the other two behave as before.

Tests should check that all three paths produce identical corrected values before and after the refactor. They should cover an interpolated row, an on-grid row, and the safe path, including a case where Put reports failure, so the error flag still propagates. The twelve-term code stays untouched.